Photos taken on phones and cameras carry EXIF tags: orientation, shooting date and GPS. Tests need a way to tag their generated test pictures the way a camera would. That lets them check that such pictures load, print and convert upright, that the recorded shooting date is used, and that GPS is kept or dropped as the setting says.

The shared test-picture header can make plain images in memory and on disk, but nothing in it can write EXIF metadata into a file. Writing a real orientation, DateTimeOriginal or GPS block by hand in each test would be long and error-prone. Using our own EXIF code to write it would only check that code against itself. So I'll add a small inline helper that runs the external exiftool through QProcess and returns what it printed, trimmed. It passes -n so values are numeric, three -s flags so output is bare values, -q, and -overwrite_original so no backup copies are left in the temp directories.

The same helper reads tags back. A convert test can then expect "1\nPhone" for orientation and model, and an empty result when GPS was stripped. It waits up to 30000 ms. If exiftool is missing, output is simply empty, and the tests that depend on it will fail on their assertions rather than crash. I need QProcess and QStringList includes.